Videos that carry a rotation in their stream metadata, such as portrait clips filmed on phones, play lying on their side. The player shows the stored picture as it is and reports the stored width and height. They should play upright, with the reported size matching what appears on screen, and any filters the user configured should act on the upright picture.

Right now TVideoDecoder::Open copies codec_->width and codec_->height straight into width_ and height_. Filter() configures the filter graph from control_.settings.videoFilters alone. Nothing looks at the orientation the stream declares, so a clip stored at 90 degrees reaches the screen sideways and with its sides the wrong way round. The transcoder's input handling and the probe are being taught the same orientation through a shared OrientationOf helper. I will use that here too, so the player and the transcoder agree on one rotation and one set of turning filters.

In Open I read the stream's orientation once. I keep its filter string in a new member, uprightFilters_, and swap width_ and height_ when the turn swaps sides. In Filter I put the upright filters in front of the user's chain. I do not append them, because the user's crop or scale should see the picture as the viewer sees it. When either part is empty I must not leave a stray comma. The header has to declare uprightFilters_ and note that width_ now means the upright width. The graph is built only when it is not yet configured or the input changes, and the chain is built at that same point, so nothing else needs to follow it.

Tests should cover a 90-degree clip: the swapped dimensions are reported and the frames come out upright. They should also check that a user filter still applies, and that an unrotated stream produces exactly the user's chain, or no filters when the user set none.